The code that reads engine errors and strings keeps its own small guard for destroying handles. That guard sits apart from the owner types the rest of the geometry layer uses, and it silently ignores a failed destroy. It exists only because the shared owners could throw from their destructors. Owners are now meant to live anywhere a value can, with a failed destroy deferred as the thread's pending fault. This code should use the same owners, so that there is one ownership rule. The rule for which characters the debug quoting escapes should also live in one place.

Right now `read_error` and `string_from_handle` wrap their handles in a local `HandleGuard` template. It is parameterised on a destroy slot of `bindings::CorvaneFFI`. Its destructor calls that slot with a null error record, so a failed destroy on an early exit is simply dropped. `string_from_handle` releases the guard on its normal path and destroys the string itself through `call`, stopping via `stop_with` if that fails. The guard copies what the shared owners in geometry/handle.h already do. It was probably kept because those owners had `noexcept(false)` destructors and could throw mid-unwind.

The owners are changing. `BasicOwner`'s destructor and move assignment become noexcept, and `destroy_failed` now defers the stop as a pending fault instead of throwing. An empty `NullText` also lets an owner type take a null handle as owning nothing. With those changes nothing is left to justify a private guard. I replace it with `handle::ErrorOwner::from_handle` in `read_error` and `handle::StringOwner::from_handle` in `string_from_handle`. On the success path I hand the handle back with `std::move(owner).release()`, so the explicit, error-checked destroy stays as it is.

There is one edge case I need to check. The old guard accepted a null handle without complaint. `from_handle` stops on null unless the owner type's `NullText` is empty. The environment start-up code now passes a possibly null install-directory string straight to `StringOwner::from_handle`, so `StringOwner` probably takes null as no object. Whether `ErrorOwner` does still needs a look, since `read_error` may be handed a null error. There is also a behaviour shift: when the owners' `DestroyText` is non-empty, a failed destroy on a stop path is no longer ignored but recorded as a pending fault. That seems right, though the owner texts need a check.

Two smaller pieces go along with this. The deferred fault needs the same "<message>: <record form>" text that `stop_with` produces, but without throwing. So I split that text out into `stop_text`, have `stop_with` call it, and declare it in the error header. Separately, `append_quoted` spells out its escape condition inline: control characters below 0x20, the range 0x7F to 0x9F, and combining marks. I move that condition into `unicode::is_debug_escaped`, so the rule has one home and the quoting code only asks the question.

For tests, the owner tests already inject a failed `KX_Geometry_destroy` and expect the owner's stop text. They now also need to cover owners held in `std::optional`, `Result`, `std::vector` and iterator items, where a failure is the owner's stop rather than process termination. For this file, I want a test that a stop while reading an error or string still destroys the handle exactly once. I also want `string_from_handle` on a good handle to return the bytes and leave nothing alive. The quoting output should stay byte-for-byte the same for control, C1 and combining characters.